Filtering an 8-bit picture with the Parvolens blur first builds a whole float result picture and only then converts it to 8-bit. That spends memory and a full extra pass on every render. The blur's last pass should write straight into the 8-bit picture, or any other final target such as a video frame, with no float picture in between.

Today the masked variable blur allocates a FloatImage covering the requested rect. The parallelFor workers write each row into it, and callers such as ParvolensFilter::filterImage then pass the whole result through fromLinear. For a large picture that is a full-size float buffer that exists only to be read once more. I'll keep the picture-returning overload and add one in this header that hands each finished row to a callback instead. Rows are numbered bottom-up as in the picture, and the callback runs concurrently on worker threads. Because the row buffer is per-worker scratch, the pointer is valid only during the call, and the comment has to say so. I'd rather do this than return a lazy or tiled picture, because the shared body then just takes either an output picture or a sink.

Early exits inside a row now become plain returns from the row routine. The no-radius and empty cases need a look for the sink path. The Parvolens caller writes its rows flipped into a pooled ARGB32 image and tracks translucency with an atomic. A test should check that the sink path gives exactly the same rows as the picture path.